In the viewer window, the Edit menu's Copy To (Ctrl+C), Move To (Ctrl+M), Delete (Del) and Rename (F2) items are always greyed out. In full screen, where the menus are hidden, pressing Delete does nothing. Users have to go back to the browser to copy, move, delete or rename the picture they are looking at. These items should work on the image currently shown. The browser's list should stay in step with whatever changed. The viewer should then show a sensible image, or show nothing when the last one is gone. Delete should also work in full screen.

Today `buildMenus` adds Copy To, Move To, Delete and Rename with a null slot. The `addItem` helper turns a null slot into a disabled action, and a TODO comment says the file operations arrive later. In `handleKey`, the `Qt::Key_Delete` case in full screen is an empty break with a TODO. None of these actions is wired to anything yet. Copy Image, printing, the dialogs, wallpaper, help and About stay out of scope, so the TODO comment should only narrow to the remaining issue.

The actual work, which means asking for a destination, running the shell operation and working out the new list and index, should not live in the window. I plan to call `ViewerFileOperation::Run`, giving it the runner, the operation type, `m_imagePaths`, `m_currentIndex`, `m_bCommand` and the window as parent. It hands back a result that the window only has to apply. That keeps `frmViwer` thin, and the list arithmetic can be tested without a window. The runner comes from the browser through `setFileOperations`. When it is null, which the header comment documents, or the list is empty, `RunFileOperation` returns at once. A command-line viewer without a browser therefore does nothing rather than crashing.

Applying the result has several branches. If `changed` is false, for example because the user cancelled, nothing happens. If `refreshBrowser` is set, I call `m_host.RefreshImages` with the from and to paths so the browser's list reflects the change. A rename keeps the same position, so I adopt the new `ImagePaths` and update the title and status bar without reloading the picture. If the list is `emptied`, there is nothing to step to. I stop a running slide show, clear the paths, reset the index to 0, clear the `ImgX` document, set the title back to "Lorvane" and blank every status panel. This matters because later Next or Previous calls must not index into an empty list. In every other case I call `ViewImage` with the returned list and index. `ViewImage` takes the index by non-const reference, so I copy it into a local first. `DeleteCurrentImage` is simply the delete-to-trash operation. Having it as its own method gives both the menu and the key handler one name to call.

For the Delete key, the menu shortcut already handles it while the menus are visible. If the key handler also acted outside full screen, one key press could delete twice. So the handler acts only when `m_isFullScreen` is set.

Other pieces need to change with this. The header has to declare the runner pointer, `setFileOperations`, `RunFileOperation` and `DeleteCurrentImage`. `ViewerHost` needs a `RefreshImages` hook. The browser probably still has to hand its runner to the viewer, and I need to check where it creates the window. The test host must record `RefreshImages` calls. A fixed destination picker lets the tests skip the folder dialog.

The tests should pin down several things. First, the four Edit actions are enabled and follow the list. After a copy, the list is unchanged and the browser is refreshed with the source and destination. After a move or delete, the shown image and index move to a neighbour. After a rename, the path is replaced in place. Deleting the only image clears the document, the title and the panels. A second test should check that Delete in full screen deletes the current image. Running an operation without a runner should change nothing.